Reading cell ranges out of an XlsxWriter workbook is slow for tall ranges and for formulas that touch many columns over the same rows. Each cell costs a separate row-dict lookup, a type-map search and an exact decimal rounding. Evaluating large reports therefore takes far longer than it should. Range reads should get much faster, and every value must stay as it is today.

Today a range is read cell by cell. For each cell, row_of finds the row dict, and read_cell looks up the tuple's type in cell_types_, a std::map, and turns numbers through as_written. Walking down a column visits a different row dict for every cell, so each cell probably costs a cache miss. The type lookup repeats even though nearly every cell has the same type as the one before. I plan to split the classification out of read_cell into a classify helper and add a one-entry memo of the last type and its kind, last_type_ and last_kind_, in front of the map. I also want a read_cells path that, once a row span has been asked for several times (counted in columns_read), reads all columns of rows r1..r2 row by row into a cached Block of per-column Ranges. A column with no cells there is stored unreadable.

In as_written I replace nearbyintl with the add-and-subtract-1.5·2^63 trick, and multiply by a table of reciprocals. Both are guarded to x87 long double; other formats return v unchanged. Tests should check that block reads match cell-by-cell reads, including empty columns and mixed cell types, and that as_written still matches "%.16G" round-trips.